The blank-trimming and Windows-path helpers are copied across several files: area values, the Scenery.cfg reader and the scenery form. The copies can drift apart. The area-value parsing should use the one shared behaviour. Only spaces are trimmed, and a tab stays part of the text.

The area-value code has its own local trimBlanks in an anonymous namespace. It strips only the ' ' character (the Blank constant) from both ends and leaves tabs in place, because the values have always been trimmed that way. The Scenery.cfg reader carries a near-identical copy. The number conversion has a function of the same name that also skips tabs, so the name no longer says what each one does. Path joining is duplicated in the scenery form too. I am moving these into the shared Windows-path header, platform/winpath.h, and I will pull WinPath::trimBlanks in with a using-declaration. That way the callers here, such as dropBlanksAfterFirst and its neighbours, keep their unqualified calls untouched. The shared version has to keep the blanks-only rule. If a tab were trimmed, a value like "\tN 47" would parse differently.

Elsewhere, the number converter's tab-tolerant helper gets its own name, trimNumberSpace, so the two are not confused. The cfg reader switches to the shared helper. A test should pin down the following: leading and trailing spaces are stripped, a tab at either end is kept, an all-blank string becomes empty, and inner blanks are untouched.